In the test that checks published course pages in a browser, the font-movie check is a long one-line `if` that wraps a gtest assertion and its streamed message. It should be braced to read like the surrounding code, and the test's meaning should not change.

For each page, the loop in PublishedPagesTalkToTheirSystemsInABrowser checks that every wanted file appears in `v[p + ".loaded"]`. When `pages[i].font_movie` is set, it also expects no ".ttf" in that list. That check sits on one line as an unbraced `if` controlling an EXPECT_EQ with a streamed `<<` message. Then it expects a ".wasm\"" entry. The line is long. An assertion macro under a bare `if` is also a spot where readers, and possibly compilers or linters, can worry about how the macro's expansion binds. The other statements in the file use blocks or sit plainly.

I'll put the body in braces and keep the condition, assertion and message exactly as they are. That is a layout change only, with nothing new to test. The existing expectations stay the oracle: pages with a font movie load no TrueType file, and every page loads its wasm.